When the user's regional settings use a decimal comma, the P-M curve text on screen shows numbers like "1,500," and "-2,250,". Its fields are also separated by commas, so the two cannot be told apart. The P-M text should show numbers with a point on screen, as it already does in the saved file. The Myy-Mzz text, which has no comma separators, should keep the user's separator.

Today GEN_PM_CURVE_TEXT takes a decimalSeparator that defaults to the user's. The screen gets the user's separator, and the saved file gets FILE_DECIMAL_SEPARATOR. The form's Button3Click therefore builds the text twice, once for the screen and once for the file. With a comma separator, the P-M lines end up with a decimal comma right next to the field comma. I don't want to leave the parameter in place and make callers pass '.', because every caller would have to remember to do it. The text should always use a point, so I'll drop the parameter. I'll read a new FIELD_DECIMAL_SEPARATOR constant that is documented for comma-separated screen texts. The pointer read-out and the triangulator's coincident-points message have the same problem and get the same fix. messageNumber needs an optional separator for that.

GEN_MM_CURVE_TEXT keeps its parameter. Its header comment now has to describe the screen/file choice itself instead of pointing to the P-M one. Button3Click can pass one vector for both the screen and the file. The test should set a comma separator and check that the P-M output gives "1.500," while the Myy-Mzz output gives "1,500".